A few lines in the test code and in the deletion helper run past the project's line-length limit. That makes them hard to read side by side and trips the formatter check. They should be rewrapped to fit within the limit. Behaviour, assertions and expected messages must stay exactly as they are.

In the TrashFlowTest case about another file taking over the trash name, two statements are too long. One is the trash-put call that builds the encoded path to b/report.txt inline inside runCommand. The other is the expected status string "Permanently deleted 0 items · %1 freed. 1 couldn't be deleted and remain in the Trash." I plan to pull the encoded path into a local named theirs and pass that to runCommand. I will split the string literal into two adjacent literals, breaking before "the Trash.", and keep .arg(formatBytes(0)) on it. Adjacent literals concatenate at compile time, so QStringLiteral still gets one string. I need to check that the break keeps the single space after "remain in" so the text comes out byte for byte the same.

The same pass touches other spots. In the interop test, I will name the expected folder list through a Names alias and a const local. In isExpected, I will wrap the device and inode comparison after the ||. None of this changes logic. The existing tests should still pass unchanged, and that is the check that matters.